Several messages are still glued together from fragments in code, such as the port-failure box title (error prefix plus source) and the search status texts. Each message should be one whole text with a marked slot for the inserted value, so it can be reviewed, listed and reworded as a unit without changing the output.

Today ReportPortFailure builds its title by appending failure.source to kErrorTitle. That title is used for every branch, including the early ShowError(kPortUnavailableText, title) when failure.number exceeds kSerialLayerNumbers. With concatenation, the wording and the position of the source are fixed in code, and the stored constant is only a fragment. I am turning the title into a full pattern in terminal_messages with a %1 slot, filled through ui::FillPattern. Its neighbours get the same treatment: the link-interrupted retry text takes the reason and the frame, and the discovery status and box texts become patterns too. I prefer this to keeping prefix and suffix constants, because a single pattern lets the value move within the sentence.

The new title pattern has to be defined so that the filled result is byte-for-byte the old concatenation. kErrorTitle may still have other users, which I need to check before dropping or keeping it. A test should fix the exact title for a sample source and for an empty source. It should also check that a source containing "%1" is inserted literally and not substituted again.